The marquee guesses its width by counting characters and multiplying by a fixed character width. With proportional fonts or full-width characters, that width is wrong. Scrolling and clearing then go wrong, and the text can be cut off or leave gaps. The marquee should measure the laid-out text with the real painter. Long lines should stay cheap: when the text changes, only the parts that changed are measured again.

Today CMarquee::MarqueeTick calls m_band.UpdateWidth with the composed text. That width is CharacterCount times m_nCharWidth, which is wrong for anything not monospaced. Paint also passes m_composer.Text() into the band on every call. I want the band to own the text it shows and to measure it with the TextPainter. CMarquee therefore keeps a pointer to the painter it gets in SetupMarquee. On a tick it asks the band to set new text only when the composed text differs from what the band already holds. It also guards against a null painter, in case a tick comes before setup. Paint then drops the text argument.

Measuring a megabyte line whole on every clock tick would be costly. So the band splits the text into pieces at hashed space positions, which lets the same words cut the same way after a prefix like the clock changes length. It also reuses the cached widths of unchanged pieces. The cuts must never split a UTF-8 character, and the pieces must cover the whole text. Tests should pin down the measured widths, including full-width characters, and check that cuts stay stable when a longer clock is put in front.